Creating the network monitor blocks start-up. Its constructor connects to the system D-Bus synchronously so it can hear login1's PrepareForSleep signal. When the system bus daemon is slow or not yet running, the whole application waits on it. The monitor should come up at once and still react to sleep notifications once the bus is reachable. It must also cope with being destroyed before the bus connection finishes, without touching freed memory.

Right now the `GioNetworkMonitor` constructor calls `g_bus_get_sync` for the system bus. If that returns a connection, it subscribes `onPrepareForSleep` to login1's `PrepareForSleep` on it. The synchronous call waits for the bus daemon, and it does so on the start-up path. The network-changed and metered signals don't need the bus at all, yet they end up delayed behind it.

GIO already has an asynchronous counterpart, `g_bus_get`. Using it is simpler than pushing the synchronous call onto a thread of my own. The catch is lifetime: the callback receives the raw `this`, and the monitor may already be destroyed by the time it runs. I'd rather not add ref-counting to the object, so I'll give it a `GCancellable` member and cancel it first thing in the destructor. Because the request uses that cancellable, a cancelled task should complete with an error and no connection. The new static `onSystemBus` therefore checks for a null bus and returns before it casts or dereferences `self`. It does the same when the bus is simply unavailable, which leaves the monitor working without sleep handling, as it does today. On success it adopts the connection into `systemBus_` and subscribes. The destructor only unsubscribes when `sleepSubscription_` is non-zero, so it is correct whether or not the callback ever ran.

The header needs the callback declaration and the cancellable member. One accepted gap: a PrepareForSleep that fires before the connection completes is missed. A test should cover two cases. First, construct and destroy the monitor immediately, then spin the main loop and check that nothing crashes. Second, check that the subscription happens only after the loop has run.